The main window is locked at its designed size of 692 by 498 and has no maximise button. On a large screen the pending-entries list and the review lists and chart stay small, so you scroll a lot to see rows. Every launch also puts the window back in the middle of the screen, wherever it was left. The window should be resizable and maximisable but never smaller than its designed size. The lists should grow with it while headers, side buttons and totals stay in their places. Size and position should be remembered on this computer between runs.

Right now the TfrmMain constructor calls setFixedSize(692, 498), and the window flags include minimise and close but not maximise. On first show, showEvent always calls centreOnScreen. closeEvent only calls FormClose. Every child was placed with absolute geometry for that one size, so allowing a resize alone would leave the controls clumped in the top-left corner. Each control has to say which window edges it follows.

I'll keep the designed size as the minimum, with resize and setMinimumSize, and add the maximise hint. Because the window can't get smaller than designed, anchors only ever have to stretch, never shrink. I won't rebuild the forms with QLayouts. That would mean re-placing every control the existing code positions by hand, and the look would probably drift. An anchor helper in a shared header fits the existing absolute geometry better: it records each control's distance to the parent's edges at the designed size and keeps those distances as the parent grows. In the main window, Panel1, Shape1 and Label3 stretch across the top, LabelMore and Label25 stay at the top right, and the two pages Panel2 and Panel3 fill the area below. Panel3 is hidden at that point, but it still needs its anchor.

Other files have to change too. TEntryPage and TReviewPage must be resized to their designed 692 by 458 before their controls are anchored, or the recorded margins would be wrong. On the entry page, ListView1 grows, the side buttons follow the top-right corner, and Label18 and the bottom buttons stay at the bottom. In the review page, each view panel grows. Its list grows with it, buttons stick to the bottom right, labels to the bottom left, and ChartRanking keeps its width but follows the right edge and stretches in height. Label21 and ComboBox6 follow the top right. I still need to check that the anchor helper handles a hidden parent and that it runs after every child exists.

For persistence I'll use QSettings in IniFormat at settingsPath(), under a single geometry key, so the data lives with this computer's settings and not with the ledger. Save saveGeometry() in closeEvent before FormClose. On first show, try restoreGeometry. If that fails, or no screen contains the centre of the frame (for example after a monitor is unplugged), fall back to centreOnScreen. That way the window never opens off-screen.

For tests, the journey runner needs resize and maximize verbs plus a geometry verb that reports x, y, w and h relative to the window. Failures should print the last value seen, so a mismatch is easy to read. A journey should resize the window, then check that ListView1 and the review lists widened and heightened by the same amount the window did, that the bottom buttons kept their distance from the corner, and that the top-left controls didn't move. It should also check that maximising works and that a size below the minimum is refused. A separate check should confirm that the geometry survives a close and reopen.